The command-line tool creates a macro in one run and gives it its events in a later run. Saving the macro file today drops any macro without events, so the new macro vanishes before it can be filled. Such macros should survive saves, but never push out a macro that has events.

SaveMacros builds a zeroed image of kMacroFileSize and copies up to kMaxMacros records into it in list order. It skips records whose Id is 0 or whose Events[0].Key is 0. That rule suits the program's own saves, but the CLI needs empty macros kept. I'll give SaveMacros a parameter that defaults to the current behaviour, so existing callers don't change. I'll count the records with a nonzero Id, and keep the empty ones only when that count fits in kMaxMacros. Otherwise the save falls back to the events-only rule. Dropping only some of the empty ones, or the trailing ones, would be harder to explain. It would also still let an empty macro take a slot ahead of a full one.

The header comment needs to describe both modes. For a test, I'll fill the list with 50 macros, one of them empty, save in the new mode and reload. The empty macro should still be there, in its place. Then I'll add a 51st macro with events and save again. The empty one should be gone, and the 51st should be in the last slot.